The comment on the canonical-real place test says the third group of a 25-field run is checked with a load that ends at the group's end. Group copying is changing so that AVX2 only reads forward from a group's start. The comment should describe the actual coverage, so a reader knows which path each group exercises.

Today `copy_group_avx2` takes a `behind` offset. When fewer than 64 bytes remain from a group's start, `GroupAvx2` passes 8, loads from eight bytes before the group and shifts the masks back down. Runs under ten fields go to `copy_group_sse2`. The test comment matches that: the first two groups get 64 bytes from their start, and the third gets the bytes up to its end. I am dropping `behind`, so an AVX2 group always loads the 56 bytes and the eight after them. In a 25-field run (175 bytes) the third group starts at byte 112, where 64 bytes do not fit. That group probably now goes through SSE2 inside `copy_rest_of_run`, while the first two use AVX2 when the processor has it.

The test body stays the same; only its description changes. It still has to place every field form at every position. That covers the AVX2 groups, an SSE2 group, the combined last eight fields, and the field-by-field pass when a field of another form fails a group's masks. Since a group's masks may be stricter than canonical_real, the test compares each position against canonical_real field by field.